With looping turned off, some songs never end. The player only stops on a jump back to an earlier or the same order entry, so songs that revisit rows another way, or whose pattern loops keep restarting each other, play forever. Playback should stop once the song starts repeating.

Today AdvanceRow ends a non-looping song only when a position jump targets an order at or before the current one. That misses a pattern break into a row already played, a forward jump that later leads back, and pattern loops across channels that keep re-arming each other. I want a better test: remember every order/row pair already played and end when one comes up again. A bitset of 256 by 256 in Playback fits that, probably because order and row indices stay below 256, though I still need to confirm the bounds.

Pattern loops replay rows on purpose, so those must not end the song. replayUntil records the last row of the loop being replayed and suspends the check until playback passes it or leaves the order. loopJumps counts loop jumps since a new row was played and ends the song past maxLoopJumps. With looping on, nothing here applies. Tests should cover a break-back ending, a nested pattern loop playing in full, and two channels' runaway loops ending.